Every place that sets a command's hint writes the same text to both the tooltip and the status-bar tip, and usually toggles enabled state next to it. That is copied across many modules, and one file keeps its own private helper. One shared way to do it is wanted, so the two texts cannot drift apart.

Right now the ParancsTar constructor and many callers each call setToolTip and setStatusTip with the same string, often right after setEnabled. The conditions wiring even has a local Allapot helper in an anonymous namespace that looks the action up by name. This sets the rule in many places that a command's tooltip and status tip are always the same text. Sooner or later one site will update only one of them. I'll add two free functions in namespace kvx, next to Parancs: ParancsTipp sets both tips, and ParancsBeallitas sets enabled and then the hint. I'll declare them in parancs_tar.h and use ParancsBeallitas in the constructor.

They take a QAction* and not a name. Several callers get the action from Keres, from a member, or from a fresh addAction, so one lookup-by-name helper would not fit them all. Callers keep their own null checks. Allapot's null guard goes away, since Parancs either throws or returns the action. Whether that action can ever be null still needs a look. Then every copied site switches over, including the ones that only set the tip and handle enabled separately. A test should check that after ParancsBeallitas, isEnabled, toolTip and statusTip match the arguments.